The shared system-call header exposes the thread calls, but it says nothing about ports, teams, image loading, thread-to-thread data passing, system information or the debugger hooks. Code that wants to create or read a port, look up a team, load an image, send data to a thread or query the system has no prototype to call against. It has to guess the signatures or declare its own copies. These calls should be usable from this header with their proper signatures, so callers compile cleanly and agree with the implementation on argument and return types.

Right now the header declares the thread-local data helpers (_thread_find_data, _on_exit_thread, _thread_do_exit_notification) and then moves straight on to the kernel debugger section. Nothing declares the port, team, image, send/receive-data, system-info or debugger-control entry points, even though the same ident and status types (port_ident, team_ident, thread_ident, image_ident, status_code, time_usecs) are already available here. Callers outside the serving code therefore lack prototypes. That is the gap.

I will declare all of them in one block just before the debugger section, keeping the header's existing naming: public calls like create_port and read_port_etc, and underscore-prefixed info getters (_get_port_info, _get_team_info, _get_system_info) that take an explicit size. For port_info, team_info and system_info I want forward struct declarations rather than full definitions. The records are laid out where the calls are served, and copying them here would create two definitions that could drift apart. Pointers to incomplete types are enough for prototypes, and the size argument lets the callee check that the record matches. The other option, including the serving module's header, would pull that module's internals into every user of this header, which I'd rather avoid.

The edge cases are signature details. read_port and receive_data return int32_t, probably a byte count or a negative error, while write_port returns status_code. The _etc variants take flags and a timeout. load_image returns a thread_ident. is_computer_on_fire returns double. These have to match the definitions exactly, so the implementing files still need checking, or the compiler will report conflicting types. A useful test compiles a C file and a C++ file that include this header alongside the implementations. It should also call a few entries, such as create_port, write_port, read_port and _get_system_info, to confirm the prototypes link and agree.